The splitter options page source is out of step with the project's formatting rules. It has a stray double blank line after the helper functions. Several statements run past the column limit: the tree-folders checkbox construction and the initializer-list loops in EnableTag and EnableSpecificFolder. Some casts in Validate wrap in a way the formatter would not produce, and EnableFirstPieces is spread over three lines when it fits on one. The file should come out clean under the formatter, like the joiner page and the tests, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

Today this file builds the splitter options page: drop-down helpers, the output section with its checkboxes, the enable handlers that grey out dependent controls, and Validate, which reads the combo boxes back into the options struct. All of that logic is correct. The problem is layout only. Some lines are longer than the column limit the formatter enforces, and others are wrapped differently from how the formatter would wrap them. So anyone who runs the formatter on this file gets a diff that has nothing to do with their own work.

The sibling joiner page and the splitter test file have the same patterns: the initializer_list loops over controls, the static_cast<...>(SelectedValue(...)) assignments, and the extra blank line before the end of the anonymous namespace. They need the same treatment. The settings-order test is in the same state, with its name arrays packed into columns. The clean fix is to apply the formatter's output everywhere at once rather than hand-tuning one file. A hand-tuned version would probably drift again the next time someone formats.

For this file the edits are mechanical. I drop one of the two blank lines after FromUtf8. I break the long `m_ui.treeFolders = new QCheckBox(...)` after the assignment and indent the construction. I split the two range-for headers after the colon so the initializer_list sits on its own continuation line. I collapse EnableFirstPieces into a single-line body, since it fits within the limit. In Validate, I rewrap the OutputFolderOpt, MP3ChannelMode, TargetExistsOpt and ID3TrackNumType casts to break after the `=` and keep the whole cast expression on the next line, instead of breaking inside the cast's parentheses.

I considered leaving EnableFirstPieces multi-line for readability. But the formatter will fold any short function that fits, so fighting it would just reappear as churn. The same goes for the cast wrapping: the break-after-assignment style is what the tool picks, and matching it is the point.

The edge cases are about semantics I must not touch. The initializer lists must keep the same controls in the same order. In EnableTag that is trackNumber, title, titleHelp and titleDigits. In EnableSpecificFolder it is specificFolder, browse, treeFolders and treeExample. The checkbox label strings, including the `&` mnemonics, must stay byte-for-byte identical. The SelectedValue fallbacks must still be the current option values. Nothing in Validate's control flow changes: the early return when pass is false and the Specific-folder check keep their order.

No new test is needed, since behaviour is unchanged. The existing splitter option tests, including the enabling test and the rate and bit-rate coupling table that is itself being reformatted, should pass unchanged, and that is what pins down that nothing moved. The useful extra check is to run the formatter in check mode over this file and the related ones after the edit, so they report no differences. That confirms the formatting is actually settled rather than approximated by hand.